Callers that need a scratch folder of their own, for example a working copy, have nothing that makes one fresh each time. Reusing a fixed path can collide with leftovers or with other runs. The platform folder helpers should offer a way to get a new, uniquely named folder, readable only by the current user, under a given parent, creating the parent if needed.

The header already offers createFolderWithParents and createPrivateFolder. createPrivateFolder makes a 0700 folder at a name the caller picks, and it refuses with EPERM when the folder belongs to someone else or is a link. None of these helpers picks the name. A caller wanting a one-off work folder would have to invent a name and retry on collision. mkdtemp already does that in one step: it creates the folder with a unique six-character suffix and mode 0700. So I plan to create the parent with createFolderWithParents, join the prefix plus "XXXXXX" onto it, and let mkdtemp fill in the suffix.

The output path goes through a reference and is cleared first, so a failure leaves it empty rather than holding stale text. Errors come back as the system's code. A test should check that two calls give different folders, that each has the right parent and prefix and mode 0700, and that a parent blocked by a file gives ENOTDIR and an empty result.